Parallel passes over tables with memo fields do not scale. Every memo read takes one exclusive lock, because any read might map the memo file anew and pull the mapping out from under other threads. In practice that almost never happens, yet the threads still queue one behind another on memo-heavy scans. Memo reads that fall within the current mapping should run side by side. Only a read that really must remap should be serialized, and results must stay the same.

Today both Table::appendAsString and Table::memo take a std::lock_guard on Impl::memoReads, a plain std::mutex, around MemoFile::read. That is correct but too coarse. Inside, read only remaps when ensureMapped finds the memo past the mapped size, or when bytesAt sees the file was cut while mapped. Every other read only touches the existing mapping, so the threads of a parallel pass could share it.

I plan to put both call sites through one helper, Impl::appendMemo. It first takes a shared lock and tries MemoFile::readMapped, which runs read but gives up instead of remapping. If that returns false, it drops the shared lock, takes an exclusive lock and calls the ordinary read, which remaps as it does now. Letting read itself decide to upgrade would need lock plumbing inside the memo classes. The memo layer already has the two spots where remapping starts, so flagging "mapping only" there with a thread_local and bailing out is less invasive. The mutex becomes a ReadMostlyMutex so that the shared and exclusive locks work. I assume it suits std::shared_lock and std::unique_lock, which still needs a look.

Edge cases: readMapped must leave out untouched on false, or a retry would append the memo twice. The retry happens under the exclusive lock, so a file that grew or was cut in between is handled by read exactly as before. Corruption errors should still throw straight from the shared attempt. Tests should pin down that a memo appended after the mapping was made still reads correctly during a parallel pass, that a truncated file behaves as with read, and that concurrent reads return the same strings as a single-threaded pass.